When converting to NVI, every block is written the same way, and a point's address and other texts read from the input are dropped. Users want to choose which of the NVI block's own fields, such as ADDR, get filled from each point's texts. The choice should work from the command line and the window, and the default should leave output unchanged.

RunOptions carries everything the converter needs for a run: the two datums, filters, sort, read-ahead and the rest. It has nothing that says which NVI fields to fill, so the entry stage has no way to know what was asked. It writes every point through writer_.Write with its title alone. I want one member, nviFields, of type NviFieldSet, with an empty default. An empty default keeps every block exactly as before, and both the command-line path and the settings path can fall back to it when nothing was given. The header also needs the nvi_fields include.

A single set shared by the front ends is better than two: the command line fills an optional value (the --nvi-fields flag), and the window reads a settings entry. The entry stage has to ignore the set unless the output is NVI. It should use the set to pick both the kept fields and the NVI values, and it should count fields that were fitted or not kept. Tests should check that an empty set leaves NVI output byte for byte unchanged, that a set naming ADDR fills that field, and that a non-NVI output ignores the set.